The input page's stick dot is only exercised today through the fake pad override, never through a controller that actually appears while the program is running. I want evidence that a controller plugged in mid-run is picked up and that the dot follows its left stick once it is outside the deadzone. I also want to confirm that when the override reports no controller, the page shows "NO CONTROLLER" and hides the dot even though a real device is still open. Finally, unplugging that device while SDL is still running must let the run end cleanly rather than hang.

The existing input page tests drive the stick through the fake pad hook, so nothing checks the path where `vl.controller` is filled in by a device that arrives after startup. Whether the hot-plug handling, the stick-to-dot scaling and the absent override all agree is still to be confirmed. I also need to look at how the page decides between drawing the dot and printing "NO CONTROLLER", because the override has to win even while `vl.controller` stays non-null.

SDL's virtual joystick lets me cover this without hardware. I attach one of type game controller on the first status callback, with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons so the mapping resolves. On every later call I set left X to 16000 and left Y to -8000, with the deadzone at 8000. The deflections map to 13 and -6 pixels on the 28-pixel scale, which puts the dot in a 7×7 block at (890, 499). I expect that block to be fully `col_good`, all 49 pixels. The frames go through `vt::snapshot` and I count colours there instead of reading internal state, so the test checks what the user actually sees.

Once the dot follows, I call `vl_test_fake_pad(0, 0, 0)`. A few calls later I check that "NO CONTROLLER" is logged to the right of around (838, 502) and that the dot block has no `col_good` pixels. I also expect `vl.controller` to still be set, which proves it is the override hiding the dot and not the device going away. Enumeration and opening can lag by a frame or two, so I gate the checks on call counts (6 and 10) and on `vl.controller`, and keep `max_calls` at 300 as a backstop.

Teardown matters too. I close the joystick, find its device index by instance ID and detach it, then push quit so the program sees an unplug while SDL is live. The test checks `followed`, `hidden` and that `host.timed_out` stayed false. It also restores the start page to 0 so later tests are not affected. If any of these expectations fail, the page code or the controller handling probably needs adjusting as well.